The LALR(1) parse engine works only for the translator. It is wired to Translation, its stack carries translator-specific slot and replicator data, and its capacity is fixed at 200. Because of this, the table generator's tests keep their own hand-written copy of the engine loop, which has no error recovery. That copy can drift from the real engine, so the tests may pass while the parser the translator actually runs behaves differently. I want one engine that takes whatever tables it is given, any token source and any action handler. Then the translator and the generator tests run the same code, and the translator's behaviour stays the same.

Right now `Parser` holds a `Translation&`. `ParseStack` stores a `Slot` and a `ReplicatorValues` beside each state and has a fixed `kCapacity` of 200. `yyparse` calls a free `run_action` with an `ActionContext` that exposes translator concepts such as `rhs_replicator` and `result_replicator`. Table access goes through member helpers like `exception_action` and `accessing_symbol`, and those probably read the generated tables directly. So the engine knows exactly one grammar and exactly one consumer.

The generator tests can't drive that engine, so they reimplement its loop. Their copy fetches lookahead, decodes shifts and defaults, and stops at the first error. It checks overflow against `YYMAXDEPTH`, while the engine's stack holds 200, and it never exercises the error-recovery path. A fix to one loop doesn't reach the other. My plan is to make the engine depend on three things only: a `ParseTables` reference, a token source, and an action sink. All table decoding goes through the shared helpers in table_lookup.h (`has_shifts`, `shift_target`, `exception_action`, `goto_state`). The bookkeeping kept beside each state becomes the sink's own `Entry` type, so a test can simply use `int`.

The obvious alternative is an abstract interface with virtual `next_token` and `reduce`. Those calls happen per token and per reduction on the translator's hot path, so I'd rather make the source and sink template parameters and pay no indirection. The translator then instantiates `Engine<Translation, Translation>`, and the tests instantiate it with their recording type. The action-facing view becomes a `StackView<Entry>`. It offers `rhs(k)`, `below()`, `result()`, `accessing_symbol` read from `yychk`, and `end_error_recovery()` in place of handing out a raw `yyerrflag&`. Replicator values stop being a parallel array and become part of the translator's entry. A new `pushed` hook fires after every push, so the sink can attach data to the entry it just got. I'm not yet sure which actions need that hook, and the actions module needs a look.

Behaviour has to stay the same in several places:
- A negative token code from the source is read as 0, end of input.
- After every fetch and after every reduction I check `stopped()` and return 1 if it is set, because the sink may halt the translation mid-action.
- A full stack reports "pcyacc internal stack overflow" through the same error path and returns 1. The capacity becomes `YYMAXDEPTH`, shared with the generator.
- The pending entry is moved onto the stack and then reset, so a reduction's result never leaks into the next push.
- Recovery works in stages. At `yyerrflag` 0 the engine reports the error and counts it. At 0, 1 or 2 it pops to a state that can shift `error`, keeping the lookahead. At 3 it discards the lookahead, but at end of input it abandons the parse instead.
- `yyerrflag` goes down by one per shift.

Several other places change with it. `Translation` becomes both source and sink: it forwards `next_token`, `token_lexeme` and `line_number` to the scanner, and implements `reduce`, `pushed` and `syntax_error`. The "ERROR <...> near <...> on line N" message is now built there and handed to the diagnostic streams. The translation's shared state probably moves into a base class, and `ActionContext` wraps a `StackView` in its own header. `run()` checks a single `stop_status()`. The test helper drops its copied loop and instead uses a `RecordingRun` that counts tokens read, records reductions along with whether a lookahead was pending, and treats the first error report as the end of the run.

The tests should show that the real engine reproduces what the copied loop recorded: the reduction sequence, the lookahead-pending flag on each reduction, and tokens read. Overflow must be distinguished from a syntax error by the message text. Translator tests should confirm that syntax errors still produce the same diagnostic line and exit status 1 when errors were recovered.